FileDialog, the non-blocking file chooser, lives until its owner widget is destroyed. Callers create one per request, open it and forget it. Each answered chooser, accepted or cancelled, therefore leaves a dead FileDialog parented to the owner for as long as the owner window exists. After an answer the object should clean itself up, and the chosen file must still reach listeners through fileSelected. A dialog that was never opened should still stay until its owner goes. The class comment should state this lifetime, and the tests should cover it.

Right now FileDialog::open() creates a FileDialogWin worker on a thread and forwards the worker's fileSelected(QString) to its own signal. Nothing ends the FileDialog itself, so it is freed only when its parent owner widget is. The current tests build the dialog on the stack and check isOpen() after the chooser is answered. That matches the current rule: the object outlives the answer, and the test just waits for it to report not-open. With the usual fire-and-forget use, these objects pile up under a long-lived window.

My fix is to connect the worker's finished() to the FileDialog's deleteLater() inside open(). The worker's fileSelected is forwarded before the thread ends, and the queued deleteLater runs after that. So the choice reaches listeners before the object goes. I prefer deleteLater to a direct delete in a slot: the object may still be inside signal dispatch, and deleteLater waits until control returns to the event loop. I also considered making callers delete it on fileSelected. That misses the cancel case, where nothing is emitted, so tying cleanup to the worker finishing covers both outcomes. Only an opened dialog deletes itself, so one that is never opened keeps the old owner-bound lifetime. Deleting while open is probably already handled elsewhere, and I keep that test.

The tests can no longer use stack objects, because a self-deleting stack object would be a double free. They create the dialog with new under the owner and track it with QPointer, using data() for QSignalSpy. In the cancel test the check becomes that the pointer turns null, the spy count stays zero, and no chooser remains. Since the chooser should be gone by the time the dialog is deleted, the final chooser check no longer needs QTRY. In the accept test, fileSelected must arrive with the image path before the pointer becomes null. That pins down the ordering promise. In the deletion test I add a dialog that is never opened: after processEvents it still exists, and then I delete it by hand.

The header comment needs to say that an opened dialog deletes itself once answered, and that it still dies with its owner in any case. Callers that keep a raw pointer to a FileDialog after opening it probably need a look. They should switch to QPointer or drop the pointer.